When a step of the application's shutdown throws, for example when storing a setting fails because the disk is full, the program should still end instead of hanging half-stopped. The remaining steps and the wait for the monitor must still run. The failure should be reported, and the exit status should show that something went wrong.

Today Shutdown sets FTerminating, then in sequence removes the tray icon's context menu, closes the main form if there is one, and calls SetMonThreadSettings. After that it loops until the monitor allows termination and no mail senders are left. If any of those steps throws, for instance a settings write that fails with "No space left on device" when a notification window stores the end of the mini mode as it closes, the exception leaves Shutdown early. The wait and QCoreApplication::exit(0) in Terminate never run. Because FTerminating is already set, a second request just returns, so the program stops monitoring and cannot be ended.

I will wrap each step in its own try/catch helper. The helper reports the exception and records the failure in a member flag. Terminate then exits with EXIT_FAILURE or EXIT_SUCCESS. I prefer this to one try block around the whole sequence, because a failing early step must not skip the later ones. The header comment on Terminate needs to mention the new exit code. A test should fill the disk, call Terminate, and check four things: the loop returns EXIT_FAILURE, stderr contains the message, the holder was terminated exactly once, and the context menu was cleared.